When the store refuses the account, the notes are saved to a file and an "Accesso negato" dialog waits for Ok before signing out and removing the data. Anything the user writes while that dialog is open, such as a note saved from the editor, is lost when the data goes. The sign-out must keep those late notes in the same saved file. If it cannot, it must remove nothing and warn the user.

Today `DataRemoval::accessDenied` writes the notes once with `NotesExport::write`. On success it hands the page a dialog whose Ok runs `QtJavascriptInteraction.onLogout()` directly. Two gaps follow. The page may still have store writes in flight when Ok is pressed. And whatever is written after the first export never reaches the file, because the sign-out deletes the database without reading it again. I want `accessDenied` to report the file it saved into, through an out-parameter (empty when the save failed). MainWindow passes that file to `LibrarySync` through a new `keepNotesIn`. `signOut` then rewrites that same file from the current database before removing anything. If the rewrite fails, it emits a warning and returns early, keeping the data and username.

I don't want to create a fresh dated file at sign-out, because the dialog already told the user a path. So `NotesExport` gains `update(file)`, which shares the read and save halves with `write`. For the in-flight writes, the dialog's action wraps `onLogout` in `Vocalume.store.afterWrites` when it exists, and otherwise calls it directly. That part still needs a look on the page side. Tests should cover three things. An unwritable notes path blocks the sign-out with the warning text. A valid path gets overwritten with the `vocalume-appunti` format. A note inserted while the dialog waits ends up in the exported file.